The mapping from colour depth to pixel type is written out twice. One copy is a set of compile-time specialisations. The other is a run-time switch in WithPixel that names every depth again. Adding or changing a pixel format means editing both copies and keeping them in step, and nothing checks that they agree. I want a single authoritative list of pixel types that both the compile-time lookup (PxOf) and the run-time dispatch (WithPixel) come from. That removes the chance of the two drifting apart. Behaviour for depths 1, 4, 8, 15, 16, 24 and 32, and for unsupported depths, must stay as it is.

Today PxOf<Depth> goes through PixelOfDepth, which has one explicit specialisation each for 1, 4, 8, 15, 16, 24 and 32, mapping to Px1, Px4, Px8, Px555, Px565, Px888 and Px8888. WithPixel then switches on the run-time depth over the same seven values. It calls fn with PxOf<n>{} and returns true, or returns false in the default case. The comment calls this "the one map", but it is really two parallel tables. A new format added to the specialisations and forgotten in the switch would compile quietly and then fail at run time.

I'll make a type list, PixelTypes, holding the seven pixel types, and derive both directions from it. For the compile-time side, a recursive PickDepth walks the list with std::conditional_t on P::Depth == D and ends in void for an empty list. For the run-time side, a fold expression over the list's pack tests depth == P::Depth and calls fn(P{}) on the first match. Because || short-circuits, at most one call happens and the result is true; if nothing matches it is false. This relies on each pixel type exposing a static Depth. I still need to confirm that Px555 reports 15 and Px565 reports 16, rather than both reporting their storage size. I considered keeping the specialisations and generating the switch from them, but a switch needs each case label written out separately, so a pack fold is the natural single source. It also needs <type_traits>.

On edge cases: an unknown depth in PxOf now gives void instead of a hard error from an incomplete type. Misuse may therefore surface later, at the point where void is used, but well-formed uses behave the same. If two list entries ever shared a depth, PickDepth takes the first, and so does the fold, so the two stay consistent. fn is passed by lvalue reference into the helper. That matches the old behaviour of calling the forwarded parameter as an lvalue. Any return value from fn is discarded by the void cast, as before.

Callers of PxOf and WithPixel shouldn't need to change. The "store only" variant below may be worth a look to see whether it can use the same list. A test should check that PxOf<n> is the expected type for each of the seven depths with static_assert. It should also check that WithPixel calls fn exactly once with the right type for each depth, and returns false without calling fn for values like 0, 2 and 64.